The test sources carry no licence notice, and their layout is uneven. Some lines run well past the width the rest of the code keeps, short loops put their body on the same line, and trailing comments in case tables are padded into columns by hand. Each file should open with an SPDX line stating GPL-3.0-or-later, and every test file should follow one consistent layout, so that licensing is clear to anyone who copies a file and later edits produce clean, small diffs. No test should change what it checks.

The page-style tests check a few things. The modern page is HTML5 with one style sheet. The inline page has no style sheet. Fragments come out right in every style. Blocks appended part by part give the whole page. Classic tabs expand to the next stop. Numbering counts on from the part's first line. The assertions themselves are fine. The problem is how the file is written. It has no licence header at all. Several lines are far longer than the rest of the project allows, for example the `starts_with` and `ends_with` checks on the modern page, the fragment `ends_with` check, the `Lines part(...)` construction in the blocks test and the `AppendPageLines` call with designated initializers. The `for (const char* classic : ...)` loop keeps its `EXPECT_EQ` on the same line. The tab cases align their trailing comments into a column by hand.

I want the licence stated where a reader meets the code, so every file gets a first line `// SPDX-License-Identifier: GPL-3.0-or-later` above its existing comment or includes. The sibling test files get the same header and the same treatment. They are the page-line tests, the converter tests and the window conversion tests, so the whole set stays consistent instead of drifting file by file.

For the layout I would rather apply the project's formatting rules mechanically than hand-edit each line. Hand edits would fix today's long lines and leave nothing to stop new ones. The rules that apply here are a column limit of about 120, long call arguments broken onto continuation lines, and the `EXPECT_TRUE(` opening kept alone when its argument cannot fit. Loop bodies go on their own line, and trailing comments on neighbouring lines are aligned two spaces after the longest of them. The resulting shapes look a bit mechanical, such as `EXPECT_NE(` with `page.find(...)` on the next line, but they are predictable, and that is the point.

The delicate part is string literals. Wrapping must never merge or re-split adjacent literals in a way that changes their bytes. In the sibling files there are pairs like `"\xC2\xAB" "Foo"`, and they are deliberately separate. Without the break, the hex escape would swallow the following `F` as a further hex digit. Whatever the formatter does, those pieces must stay separate literals, even if they end up on different lines. The same care applies where `VELTRANO_VERSION` is concatenated between two literals. Splitting the line there is harmless, but the tokens must stay in order. In this file, escapes such as `"\xC3\xA9\tb"` are single literals and come through untouched.

Comments in the tab case table also need a check. They explain why each expectation holds, for instance that tags take no column and that a character is not a byte. They must stay attached to the right row after realignment. The multi-line expected HTML in the classic-look test must keep its line order exactly, since it pins the modern page's rendering of comments that span lines.

Nothing outside the test sources needs to change, because no behaviour moves. What pins this down is the suite itself. Every test in these files should still pass with the same assertions. A comparison of the preprocessed literals before and after would show no content change, only whitespace and the new header line. Any failure after reformatting would mean a literal was altered, and that is the one thing to look for.